The characters-frame ratio benchmark compares a whole crowd frame against posing and skinning a separately built rig mesh. That reference mesh is not warm in the caches the way the characters' shared mesh is, so the ratio is skewed. The single-posing baseline should use the same mesh the characters use. The benchmark should also report absolute per-frame and per-skinning times in milliseconds, so regressions can be read directly without going through the ratio.

Right now BM_CharactersFrameRatio builds its own CSkinnedMesh through bench::makeSkinnedRig with a local vertex vector, poses and skins it as the reference, then drops it at the end. The crowd, though, renders from crowd.Mesh, which the scene shares among every node that shows it. So the frame works on memory that is already hot, while the reference works on a fresh, separate mesh. The denominator of ratio_characters_frame then measures something a little different from the per-character work. The simplest fix is to point single at crowd.Mesh. The reference posing then touches exactly the data the characters touch, with the same cache warmth. A second rig built to match more carefully would still live at other addresses, so it would not help.

Because the mesh now belongs to the crowd, I must drop the single->drop() call. Otherwise the crowd's reference is released and SCrowd's teardown probably double-frees. Posing crowd.Mesh between frames also changes shared state, so I should check that the crowd's next animate pass fully re-poses it. I also want ms_per_frame and ms_per_character_skinning from the accumulated seconds divided by frames, guarded against frames being zero like allocs_per_frame. I'll update the header comment to explain why the shared mesh is used.